Forging an item by name still goes through a helper in the pending-level header, so this file and several others depend on that header just to create an item. Item creation by name should come straight from the item class itself, and callers should stop depending on that header.

Today Fill_Starting_Items walks the start records for the player's class. For each named item it calls Pending_Forge_Item(s.Name), skips it when that returns null, and applies any non-zero Quantity and Rarity. That is the only reason this file includes core/level_pending.h. TItem now has a static Forge_Item(name, n). For any name other than "-Or-" or empty, it copies the first master record with that exact name, and n is unused. So I can call TItem::Forge_Item(s.Name, 0) and drop the include. I am not wrapping the old helper again: the point is to cut the dependency, not to move it.

Behaviour should stay the same. A null result is still skipped. Names starting with '\0' are already filtered out, so the random-loot path for an empty name can't be hit here. The same swap has to happen in Put_In_Backpack, Make_New_Character and the Kw_Convert / Kw_To_Flask script keywords. A test should check that a class's starting items appear with their overridden Quantity and Rarity, and that unknown names are skipped.